The song parser rejects songs that could be played. Tempos above 10000 fail even when a row still lasts at least one frame. Instruments with both attack and release at 0 fail. Pans outside 0..100 and negative filters fail too. These limits should go wherever the sound stays well defined, so that more songs load. The song structure's description also has to state the ranges these fields can now hold.

Today the struct comments promise that bpm is 3..10000 and that len[n] is 2..SYNA_MAX_SAMPLE. The second holds only because the parser refuses attack and release both 0. Now the tempo check goes by the row length instead of a fixed cap. It needs a divisor of at least 1 and an update of at least 1, done in wide arithmetic. That makes bpm "3 or more". Once a zero attack and zero release are allowed, each is rendered as 1 frame. An all-zero instrument then plays a single entry, so len[n] can be 1. In that case instr[n] holds one extra rendered entry that is never played, and the comment has to say so rather than hide it.

I also want each track to remember how many floats its echo ring really has. echo[n] is allocated with song.ekolen at the time the instrument is parsed. ekolen is recomputed on every tempo line, so a later tempo could leave the global value disagreeing with an existing ring. Keeping echo_frames per track lets users of the ring check or index by its real size. Probably the player and the cleanup code need a look so they use it. Tests should pin down several cases. The fastest accepted tempo should load, and one past it should fail. An instrument with all stages at 0 should load with len 1. A filter of -100 should load, and -101 should fail. A tempo change after an instrument is defined should leave its echo_frames unchanged.